When request preparation meets services whose form fields cannot be built, the user gets a separate error box for each one, in the middle of the walk. With a large catalogue that means clicking through many boxes. One box should come at the end of the walk, with one line per affected service. A long list should be cut short and point to the status report for the remaining services.

Today treatService calls m_ui.error(notPreparedText(name)) as soon as prepareEntry reports that a service was not prepared. Each of those services pops its own modal box while the walk is still running. The sample-catalogue test expects a list of boxes, boxesExpected, one per service. I want to collect the names in a member, m_notPrepared, clear it at the start of prepareWithin and, after endWalk, show a single error built by a static notPreparedMessage(names). That function lists up to NotPreparedListed names, each as its own notPreparedText line. If more are left, it adds a final line: "... und N weitere (sie stehen mit \"Nicht verfügbar!\" im Statusbericht)". This is honest because those services already carry "Nicht verfügbar!" in the failures report.

Putting the message in a static function lets me test it without the catalogue fixture. With 25 names the test should see NotPreparedListed + 1 lines, the 20th line for "Dienst 20", and "5 weitere" at the end. A single name should give exactly one line and no trailer. The existing sample test then expects one box whose text is boxesExpected joined with newlines. Separately, a catalogue::store::BusyError must not be swallowed as a per-service failure. Both catch blocks should rethrow it before the generic std::exception handler, so the whole preparation stops with that reason.